Rendering diagrams to a bitmap is slow on the small machines the program runs on. Most of the work sits in a few everyday operations: filling rectangles, drawing the long one-pixel grid lines and axes, stamping the same group symbols many times, and drawing the same short labels on opaque boxes again and again. On those machines Qt spreads large fills across a thread pool, and that costs more than it saves. Raster output should get clearly faster while staying pixel-identical to what the painter draws now. Vector output must not change at all.

Today every PainterCanvas operation goes through QPainter. line_to calls drawLine after prepare_shape. fill_rect sets SourceOver and calls fillRect. draw_filled already caches a shape as a stamp image, but it still hands that image to drawImage with a composition mode. text_out builds a QFontMetrics and draws the string through the painter every time. ImageSurface fills its new image white through QImage::fill, even when the caller is about to paint every pixel anyway. For a raster target all of this ends in Qt's span machinery, and a long run of spans (a big fill, a tall shape) goes to the thread pool, which is the cost I want to avoid.

The fix is to write pixels myself when that is clearly equivalent. I add direct_raster(), which returns the QImage only under these conditions: the target is raster, the painter's device is an image, the format is Format_RGB32, the image is detached, the painter has no clipping, and the world transform is TxNone. In every other case it returns null and the existing painter path runs unchanged. That keeps the vector target and any transformed or clipped painting exactly as before. Checking isDetached matters because writing into a shared image would change someone else's copy.

With that guard in place, each operation gets a direct branch. fill_rect computes the normalised box once and uses fill_raster. line_to handles only straight, solid lines of width at most 1 through straight_line, passing the pen's mode. Diagonal lines, dashed lines and wide pens keep using drawLine. The pen semantics for straight lines have to match: the painter draws from the smaller coordinate up to, but not including, the larger one, and a zero-length line is one pixel. I also update position_ before the early return, so the pen position still moves. draw_filled receives the richer RasterStamp, which holds a cropped image plus an offset. That means the drawImage corner now needs stamp.offset as well. I only blit directly when opaque_or_clear holds, so no blending is needed.

Text is trickier. I cache a label only when escapement is 0 and the brush is solid, so the box is opaque and the result does not depend on the background. TextStamps is keyed by the face, the colours and the string. The face part must not include colour or angle, so I keep a font_key_ next to qfont_ and recompute it only when set_font actually changes face, height, bold or italic. That means restructuring set_font to return early when the face is the same. If glyphs spill outside the box, the stamp's box stays null and I fall back to the painter, so accents and slanted strokes still render correctly.

ImageSurface takes a white flag, and ImageCanvas gets an Unpainted constructor for drawings that cover every pixel first, which skips a redundant fill. The white fill itself goes through fill_raster. The raster_stamps implementation needs blit_stamp, fill_raster and straight_line, and callers that paint the whole image are probably worth switching to Unpainted, though that still needs a look.

Tests should compare direct output pixel for pixel with the painter's output. For lines, cover both directions, zero length, each PenMode, and lines clipped at the raster edges. For fills, cover rectangles given with reversed corners and rectangles partly off-image. For text, compare a stamped label against painter-drawn text, and check that a label with overhanging glyphs falls back. Also check that a clipped or translated painter bypasses the direct path, and that vector output is unchanged.